The documentation screenshots show the main window only under the default light theme. Many users run a dark desktop, and we want a portrait screenshot taken under a dark theme too, so they can see how the app looks for them.

Right now the dark palette is built by a file-local `darkPalette()` in the desk test file. Its window colour is 0x35 grey, its base is 0x2a grey, the text is white and the highlight is blue. That test uses it to check how widgets look on a dark background. The screenshots tool needs exactly the same palette. Copying it would let the two drift apart, so I'm moving it into the shared test-support code. It gets a declaration in the support header, along with a `QPalette` include, and its definition goes next to the `ListDriver` code. The test then uses the shared version, and the colours are unchanged.

In the tool, I'll shoot the light images first. Then I'll switch the palette with `QApplication::setPalette` and shoot `main-portrait-dark`, so the earlier images aren't affected. The exit code has to fail if either the light batch or the dark shot fails. I also need to check that the tool links against the support library, and update the header comment to mention the dark shot.